Reading and writing design files should live in the engine's file layer, not in the window or session code. Saving must never leave a half-written design file behind, and a failed read or write should report why.

Today the files module only turns bytes into design records and back; parseDesignFile takes a QByteArray and never touches the disk. The code that actually opens files probably sits in the design window, which includes QFile and QSaveFile itself. Now that the window is becoming a DesignSession under engine/, that I/O should move next to the parser. Then the session, and any caller without a UI, goes through one path that reads and writes whole files. I'm also moving the includes to the engine/ paths, with design_sheet now under engine/sheet.

I'm adding a write that takes a path and the bytes and returns an optional error string, plus a read that returns either the bytes or the reason. The write uses QSaveFile, so the bytes go beside the target and replace it only on commit. A failure in open, a negative count from write, or a failed commit returns errorString and leaves the old file whole. The read is plain QFile::readAll, and a file that fails to open gives its errorString. The session then drops its own file handling. Tests should pin down that a write followed by a read gives the same bytes, and that a write to a path that can't be written returns a message and leaves the existing file untouched. A read of a missing file should return an error string rather than empty bytes.